The application class still carries window logic: picking the selected online user, switching between one main window and separate windows, and bringing the client forward on a later start. These belong with the window set so the application class stays small. A layout switch must still save to the desktop settings.

Today CMyApplication::GetSelectedUser reaches into mWindows.Users() and asks that view for the selected user ID. The user commands call it: disconnecting or banning a user, getting client info, and opening a private chat. Layout switching lives in DoSetLayout. DoShowToolbarWin serves both the menu's "Show Toolbar" and a later start. The application header is also being reduced to a single Features() owner. Windows code that lives on the application therefore blocks that slimming. I am moving these behaviours onto CMyWindowSet, which already owns mLayout, UseLayout, ShowToolbar and ClientWindow. The callers then use mWindows.SelectedUser.

SwitchLayout returns early when the layout is unchanged. Otherwise it records the layout in settings, applies it, and writes the desktop settings. A failed write is passed on to the caller, not swallowed. The window set does not own the settings, so SwitchLayout takes them as an argument. BringClientForward unfolds the toolbar and brings the client window to the front. It then raises the last visible window found in a modal loop, or failing that the front window, unless that is the toolbar itself. This keeps a dialog that is waiting for an answer on top. SelectedUser returns false when there is no users window or the ID is 0.

Tests should pin down four things. A switch to the same layout writes nothing. A switch to a different layout updates the settings and writes them. A modal dialog ends up above the toolbar. SelectedUser returns false when nothing is selected. The callers of the old application methods still need a look.